Today the first result file a process opens quietly takes over the handlers of nearly every fatal signal and sets SIGXFSZ to ignored. Any program or test that links the file-writing code loses its own signal handling without asking for it. Opening a result file should leave signal handling alone. Removing temporary files when a signal arrives, and treating a file size limit as a write error, should happen only when a program's main explicitly asks for them.

Right now the output file code has `prepareProcessOnce`. It runs on the first registration, builds a set of terminating signals plus the real-time ones, and puts `removeTemporaryFilesAndResignal` with SA_RESETHAND on every signal still at SIG_DFL. It also sets SIGXFSZ to SIG_IGN. So signal handling changes as a side effect of constructing an object. I could add an opt-out flag, but that keeps the surprise as the default. I'd rather move the installation into a signals module whose `installSignalHandlers` each program's main calls. The output file code then only keeps the list of temporary names and exposes an async-signal-safe `removeTemporaryFiles` for the handler to run. The registration still has to work before any handler exists, and a signal that arrives later must see every listed name.

The header comment has to say that temporary files are only listed, and that the clean-up and the SIGXFSZ behaviour come from that call. The existing signal and file-size-limit tests need to call `installSignalHandlers` first, as main does. A new test should pin down that creating, committing, replacing and leaving open output files leaves every signal's handler unchanged. After that, a SIGTERM should end the process and leave the open file's temporary file in place.